Saving a preset writes straight over the existing file. If the write fails partway (disk full, I/O error), the user is left with a truncated preset and the previous good one is gone. A failed save should leave any earlier preset exactly as it was, the same way image and mesh outputs are now handled, and the error should still name the preset's path.

Today save_preset creates the directory if needed, then calls a local write_file. That function opens the path with fopen in "wb" mode, which truncates the old file before any new byte is written. It then fwrites the preset text and turns errno into a message through errno_text. So any failure after the open destroys the previous preset. The PNG and GLB writers are moving to one shared writer that builds the output, writes it to a temporary file and renames it over the name. I would rather call that writer, files::write_atomically, than give this file its own temp-and-rename logic. Keeping one writer means links, odd file types and cleanup behave the same for every output. Once the call changes, write_file and errno_text have no other users, so both go. with_path stays, so a returned error is still prefixed with the preset path.

This file needs util/files.h included if it isn't already. I should check that write_atomically takes a std::string path and a string_view and returns an optional error text. A test should make a save fail over an existing preset and confirm the old file is unchanged byte for byte with no temporary left beside it. It should also confirm that a successful save replaces the contents fully.